Several eKYC pages each carry their own private copy of a helper that wraps a widget with 16-pixel side margins. Some pages also repeat the same block of code that puts their content in a frameless scroll area filling the page. The searchable list page is one of the pages with a copy. The goal is to drop these duplicates so every page uses one shared definition of the standard eKYC page layout. Spacing and scrolling should stay consistent, and changing them later should mean editing one place.

The searchable list page defines a `padded` function in an anonymous namespace. It wraps a child in a QWidget with a QHBoxLayout whose contents margins are 16, 0, 16, 0, and `onInserted` uses it for the search field and for the list widget, which gets a stretch of 1. Step one, step three and the camera review page each have the same function. Step one, step three and the liveness instruction page also build the same QScrollArea by hand: widget resizable, no frame, inside a zero-margin QVBoxLayout on the page. I'll move both into a shared component, `EKycPageLayout`, with static `padded` and `scrollBody` functions. Static functions fit this stateless wrapping better than a base Page subclass, which would force changes to the pages' inheritance.

For this file the switch is mechanical. I delete the local helper and its anonymous namespace, include the new header, and route both call sites through `EKycPageLayout::padded`. The margins, the stretch factor on the list and the layout parenting stay the same. This page doesn't build a scroll area itself, so `scrollBody` doesn't apply here. The QHBoxLayout include may now be unused here, but that still needs a look. The new source file has to be added to the build. Tests should check that a padded row has 16-pixel left and right margins and zero top and bottom. They should also check that `scrollBody` gives a frameless, resizable scroll area as the page's only layout child with zero margins.